The statistics window can count either the current chant or the whole collection, and nothing in between. When the user wants the counts for only the chants of one genre, mode or feast, there is no way to get them short of editing the collection itself. The window should let the user narrow the "all chants" counts to the chants that share chosen properties. The summary should say how many of the collection's chants were counted, and the counts should follow the choice at once. This matters for comparing neume usage across repertoires.

Today `StatisticsWindow::refresh` has two paths. For `Scope::AllChants` it calls `collectionStatistics(store_, catalogue_)` and labels the result "All chants". Otherwise it counts the current chant. The top row holds the scope label, the scope combo, a stretch and the export button, so there is no place to narrow the collection. `collectionStatistics` now takes a `PropertyFilter` whose default is empty and adds only the chants the filter keeps. The search panel is gaining the same `PropertyFilterBar`. I'll use that shared widget here rather than build separate combos, so the two panels look and behave alike, and each gets its own object-name prefix.

In the layout, the bar takes the stretch's place with stretch factor 1. A spacing of about two digit widths goes before it so it doesn't crowd the scope combo. Export stays at the right. The bar's `filterChanged` signal triggers `refresh`, the same way `scope_`'s `activated` does. The tooltip explains that it restricts what is counted.

The values the bar offers have to track the collection. Chants get added, removed and edited, and `refresh` already runs on the recount timer, so I call `offerValuesOf(store_.chants)` at the top of `refresh` instead of only in the constructor. The filter means nothing when the scope is the current chant. I disable the bar in that case rather than hiding it, so the layout doesn't jump.

With a filter set, the summary should read "%1 of %2 chants" from `counts.chants` and `store_.chantCount()`. An empty filter keeps the "All chants" text, so the current output doesn't change. A filter that matches nothing should probably give zero counts and "0 of N chants" without failing. I still need to check what CSV export writes as the scope description. A test should cover several things:
- Picking a genre changes the counted chant total and the summary text.
- Clearing the filter restores "All chants".
- Switching scope to the current chant disables the bar and ignores the filter.
- Adding a chant with a new property value makes that value available on the next refresh.